Opening the plug-in editor with a null parent, or with a window id that does not exist, needs to fail cleanly. It should return 0, leave no X connection or window behind, and still allow a later open with a real parent to show the panel.

The editor test fixture already covers repeated open/close cycles that must leave no windows or descriptors, and a parent destroyed before close. It does not cover a host that passes effEditOpen a pointer that is not a usable parent. Two cases matter: nullptr, and an id no client has created. For the second I pick 0x7f, because the server's resource ids start far above it. In both cases the dispatch should return 0. The editor must also release any X connection it opened while trying, or descriptors leak on every failed open.

The test records openDescriptorCount() first and dispatches both bad opens. It then idles a couple of times so any deferred work runs, calls closeEditor() to make sure closing after a failed open does no harm, and checks the descriptor count is unchanged. Last, it opens for real and waits for the panel, which shows a failed open leaves no half-built state that blocks the next one. If the open path does not already check the parent and tidy up on failure, I will need to fix it too.